After choosing another port in the communication settings, the app reconnects and reads the new controller. While the link is being opened and checked, though, the main frame still accepts menu clicks and keyboard shortcuts. Those inputs can also be queued and run later. During the whole reconnect the frame should take no commands, and any clicks made meanwhile should be dropped, not replayed.

Right now `reconnect()` calls `setSettings`, `open()` and `checkStatus()` first. Only after they succeed does it mark comm busy and lock the menu, and then it runs `runInitialRead`. So while the port is being opened and checked, the frame is fully live: shortcuts like Ctrl+O or Ctrl+S can start commands or open dialogs. Nothing tells the link to reject input either, so clicks taken in that window can be kept and acted on afterwards. To fix this, I'll raise the busy state first: `setCommBusy(true)`, a new `m_link->setBusy(true)` so clicks get dropped, and `lockMenuUnderOwnWindow()`. Only then do I set the settings and try open/check/read inside one guarded block.

That ordering means the failure path also has to unwind. I'll track the result in a local `read`, unlock the menu, clear link busy and comm busy on every path, and return `read && !endingNow()`. I keep the `endingNow()` check both before the read and at return. A failed open now leaves `dataReady` untouched rather than returning early, which should be fine. The test needs to wait until the dialog closes and the old 40-beam model is gone. Then it checks that the tree and menus are disabled and that the key presses, sent to the focused window, open no dialogs.